The installer worker hands Windows Installer the package at whatever path it was given, and it never checks that the bytes it installs are the ones that were expected. Between any earlier check and the install, something else could change, swap or replace the file at that path. The worker should install only a package whose SHA-1 matches the expected value, and that value should be checked on exactly the bytes that get installed. Anything at the path other than a regular file should be refused. No leftover files should remain afterwards, and a mismatch should be reported as such.

Today `MsiInstallThread::run()` turns `msiPath` straight into a native wide string and passes it to `MsiInstallProductW` with "REBOOT=ReallySuppress ALLUSERS=1". The constructor takes only the path, so the worker has no way of knowing what the package should hash to. Any check made beforehand, if there is one, tests a file that can still change before the installer opens it. The real problem is that the file checked and the file installed are not tied together. Checking the original path just before the install would leave the same gap. Instead, I copy the package into a folder that belongs to this user, compute the SHA-1 while copying, and install that copy.

For the folder I use `SystemTempFolder::userFolder(QDir::tempPath())` with a `packages` subfolder created by `mkpath`. The copy keeps the package's own file name. I append the name explicitly because a path without one would name a folder, and `copyFileWithHash` refuses that. `copyFileWithHash` in utilities is the other half of this work. It should read only a regular file at the name itself, without following a link and without blocking on a pipe, and it should return a null hash when the copy cannot be made, with the reason in an out parameter. If the user folder cannot be had, the subfolder cannot be made, or the copy fails, I log the reason with `qWarning` and report `ERROR_INSTALL_PACKAGE_OPEN_FAILED` through `errorMessageFor`. That is the same CODE_1619 a missing package already gets, so callers see nothing new in that case.

The constructor gains `expectedSha1`, and the header has to gain the member and a `checksumMismatch` flag. Callers constructing the thread need to pass the hash; that still needs a look. Comparison goes through `checksumMatches`. The tests expect an empty expected value to let the install go ahead, so that helper must treat empty as "no check". On a mismatch I delete the copy, set `checksumMismatch`, and return before touching the installer. After `MsiInstallProductW` I remove the copy whatever the result, so nothing piles up in the user's folder.

The tests should pin down five cases. With the right SHA-1 the package installs. With no SHA-1 it also installs. With a different SHA-1 nothing is installed, `checksumMismatch` is set, and it is not reported as an open failure. A link at the package's name gives CODE_1619 without a mismatch, and so does a pipe there, which also must not hang the worker. In every case the user's packages folder must end up empty. The utilities tests should cover `copyFileWithHash` itself, including a multi-block file, and the new refusals in `fileHash`.